The text buffer's cutting rules are not checked at their edges: formatted text just one character longer than the body's room, and text added after the end has been written. The body must be cut to its room with the end still kept, and a late add must change nothing except the cut flag.

The existing CutsBodyAndEndToTheirRoom test covers a body cut and an end cut to its room. It also has one add after finish. That add's effect on cut() is never checked, and no case overflows by a single character through the formatted add path. With Text<8, 2>, the body probably gets 5 characters once the end's room and the terminator are kept back. So "%s" with "abcdef" is exactly one too many. An off-by-one there, in the length the formatter reports or in where the body is truncated, would leak a character or eat into the end's room.

I check the code for both cases and fix whatever fails. Then I pin down the results in the same test. The first case must give "abcde!" with size 6 and cut true, and the later "x" must not appear. The second case adds "ab", which fits. After finish("!") and a late "x", the text must stay "ab!", and cut() must now be true, because the dropped add is the only thing lost.